Today a resume marker beside a partial copy records only how many bytes were written, plus the source path and the switches. A later job has no way to tell whether that partial copy still belongs to the same source as it is now. The source may have been replaced or modified, or the destination swapped for another file, and the stale byte count would still be believed. The marker should let a later job confirm that the source and destination are unchanged before it relies on the count. Markers written by older versions must still be readable.

Right now the checking side opens the marker path itself with O_NOFOLLOW, reads the first 8 bytes as a little-endian count and ignores the rest. If reserved space is in use, it resumes from that count. Otherwise it cuts the destination down to the count and deletes the marker. Nothing connects the count to the current source or destination, so a partial copy made from an older version of the source, or a file sitting in the destination's place, is treated as a valid start. I want the marker to also store the source's device, inode, size and modification time, together with the destination's device and inode. Then the reader can mark the count as proven only when all of these still match.

I'll add this as an optional record after the two UTF-16LE strings instead of changing the layout. That way old markers still parse and just come back without identity, and they are handled as unproven rather than rejected. UpdateResumeMarker and ResumeMarkerBytes each take an optional identity with a nullptr default, so existing callers keep compiling. Reading is done in one place in this file: ParseResumeMarker for raw bytes, and ReadMarkerBeside for the file next to a destination. ReadMarkerBeside returns false for links and for other users' files, so neither is ever taken for a marker. I also need the shared FileIdentity type from its own header.

Edge cases: bytes too short to hold the 8-byte count, strings without a terminator, and a count larger than the destination's size, which the caller should remove. Related work belongs in OpenDestFile. When it reopens a file for a different mode, it must still be the same inode and must not be recreated. The marker test should parse the marker, then check the count, source, switches, that identity is present, the source inode and size, and the destination inode.